When the saver's sound cannot play because the media library is missing or there is no sound device, the saver stays silent and says nothing. Each such problem should be reported once per run, on standard error and in the SAVER_LOG log. The settings, the preview and the password change should not load the media library, since it takes tens of megabytes.

Today main calls UseMpvMediaPlayer and posts StartMediaLibrary in every run mode. So the settings dialog, the preview and the password change all pull in the media library for nothing. When the backend cannot find the library or a sound device, it has no way to tell anyone. I want main to detect the run mode first and wire up the media player only for RunMode::Saver. The header needs a small notice channel: a handler the program sets, and a MediaNotice call for backends that drops any line it has already passed on. The channel is a handler rather than a direct write to stderr, so the header stays free of I/O and tests can capture the lines.

The program's handler writes to LogLine, and also to stderr unless SAVER_LOG is "-", so the line is not printed twice. The backend still needs a look so that it calls MediaNotice where loading or device setup fails. The deduplication is per process. Notices arrive on the UI thread. With no handler set, the lines are dropped. A test should check that a repeated line is passed to the handler only once. It should also check that a run that is not the show never starts the library.